The list file reader still opens, checks, seeks and reads its file with raw POSIX calls of its own, while the rest of the program is moving to one shared file layer. As a result, the reader does not follow the same rules as other file access, is left behind if other platforms are supported, and is only partly covered by the test fault hooks. I want it to use the shared file access like the scanner does. Resuming from a saved position, creating a missing list file, refusing a path that is not a regular file, and reporting a failed read as failed rather than ended must all keep working.

Right now the ListReader constructor calls io::Open with O_RDONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666. It fstats the descriptor and closes it if the path is not a regular file. It then lseeks to position_.offset when that offset is above zero, and any failure goes to Fail(). Refill loops on io::Read, retries on EINTR, sets atEnd on a zero read and calls Fail() on any other error. The destructor closes the descriptor by hand. All of this duplicates what the shared file layer now provides, and the signature of io::Open is changing to take a path view and an OpenMode, so this call has to change anyway.

My plan is to hold a File, open it with OpenOrCreateForReading, and let File's Close handle cleanup so the destructor can go. I will drop the seek and read with ReadAt at position_.offset. The scanner already works this way, and a positional read removes the separate lseek failure path. It depends on one invariant: Refill runs only once the buffer is used up, so position_.offset is the offset of the next unread byte. I will state that in a comment, and I still need to confirm that the parsing code advances the offset for every byte it consumes. I also need to check that the shared open still creates a missing file, rejects folders and other non-regular files, and keeps the non-blocking open so a FIFO cannot hang it. EINTR retries probably now happen inside ReadAt. If a read returns bytes and also fails, Refill uses the bytes, and the failure probably shows up on the next call.

Tests should pin down several cases: resuming from a nonzero saved offset yields exactly the entries after it; a missing list file is created and reads as at end; a folder at the path marks the position failed; and a read fault injected through the hooks sets the position to failed, not to a clean end.